When the RS-232 connection dialog fails to open a serial port, it shows only a generic "cannot open" message plus the attempted settings. The user gets no hint why, such as missing permission or a device that does not exist. The dialog should add a short explanation of the likely cause whenever the system gives one.

Right now CommRs232Model::OpenConnection treats any nonzero return from context_.link.Open as failure. It builds the message from kComOpenFailure and the attempt text, and adds kStillOpen when ConnectionCommands::OpenFailed says so. The actual return value is thrown away. A positive value is probably an errno, because the tarvoctl path prints it with strerror. That code is what tells "no such device" apart from "permission denied". I keep the result as opened. Only when it is positive do I pass it, with the device path for the port, to PortAccess::Explain, and I append the explanation on its own line if it is not empty. Negative values are not errnos and get no explanation.

The device path is built from an empty folder, because this model works with the program folder as the current directory. The reconnect path in MainFrameLink uses the same approach. The explanation comes before the still-open note, so the order of the message stays readable. A test should pin down three cases. With a fake link returning a positive errno, the text gains the explanation line. With a negative return, the text is unchanged. With an empty explanation, no stray newline appears.